Swapping states between a chain and its heated companion copies about twenty fields by hand. Every new piece of chain state has to be added to that list, and to the checkpoint writer and the test helpers as well. A field that is missed gets left behind on a swap without any warning. Callers also have to build the temperature ladder themselves before they construct the tempering object. I want a swap to exchange everything the moves write, with nothing to keep in step. The tempering setup should come straight from the sampling settings, and the per-move acceptance tallies should be one resettable group.

Today `swapStates` lists every field one at a time: tree, proposalTree, sortedTimes, rootLabel, location and age, frequencies, root haplotype, the seven stored log terms, this iteration's samples, missingLeaves and missingCells. It deliberately leaves out index, level, beta, rng, steps and the eight accept counters, because those belong to the temperature slot and not to the state that moves between slots. That split is correct, but it is implicit. Anyone who adds a field to `Chain` has to remember this function, the checkpoint code and the test helpers. A missed field makes swaps silently corrupt a chain: genealogy and cached terms end up at different temperatures.

I make the split explicit in the type. Everything the moves write goes into a base struct that `Chain` derives from, and the slot fields and counters stay on `Chain`. A swap then becomes one `std::swap` on the two base-class references. I considered keeping the hand list and adding a field-visitor helper, since checkpointing is moving to that style anyway. For a swap, though, a base-class exchange is simpler and cannot miss a member. I still need to confirm that missingLeaves and missingCells, the "imputed alleles", really sit in the base. The old swap moved them, and the new one has to as well. The counters collapse into one `accepted` aggregate, so the constructor resets them with `= {}` instead of a chained assignment. Because they stay outside the swapped part, acceptance rates keep being tallied per temperature.

The broken-term check before a swap also moves. The local `holdsBrokenTerm` walked `storedTerms` and returned a bool. I replace it with a shared `brokenTerm` query whose result carries a `name`, so one helper serves both this yes/no test and any message that wants to say which term is broken. The anonymous namespace goes away with it.

The constructor takes the sampling options rather than a ready-made ladder. It sets `levels_` from `options.heated` and builds `ladder_` itself with `temperatureLadder(options.heated, options.hottest)`. Before, `levels_` was ladder size minus one. The loop still indexes `ladder_[j]` for j from 1 to `levels_`, so the ladder must have `heated + 1` entries with index 0 cold, and I need to check that `temperatureLadder` returns exactly that. Zero heated levels should give no companions and no swaps. Every call site that passed a ladder now has to pass the options instead.

A test should swap two chains that have distinct values everywhere. It should then check that every state field, including the missing-cell records, trade places, while index, level, beta, rng, steps and `accepted` stay where they were. A second test should build a tempering object with zero heated levels and again with several, and check the companion count and their betas against `temperatureLadder`.